The MQTT bridge's command outcome reports its "reply" in the blank-padded trace form (an acknowledgement comes out as " ACK ") rather than as what the projector actually answered. Anyone reading the outcome has to strip or re-parse it. The reply should carry the projector's own answer, such as "ACK" for a key command and the status code for a status query, and the bridge tests should check both.

The bridge test's table gives each row an optional expected "reply". It only compares the outcome's reply when that value is non-empty. Today the shared `ack` expectation is " ACK ", with a blank on each side, which matches the trace rendering of the reply, not the reply itself. The status query rows pass no reply at all, so nothing pins down what a query's outcome says. Elsewhere the decoding is moving off trace text: tables now hold raw replies like "80\r", and the state code works from a decoded reading instead of the trace. The outcome reply should follow and report the projector's answer directly.

In the test I change `ack` to plain "ACK" so every key-command row checks the untraced form. I also give the "command status" row an expected reply of "80", which is standby's code. That exercises a query reply and not only an acknowledgement. The expected value has no trailing CR, so the outcome probably drops the line end; I need to confirm where that happens in the bridge. The other query rows (mode, lamp-time, temperature) still leave the reply unchecked. One checked query seems enough to pin the format without making every row depend on exact reply bytes.